Several places split text on a single character (newlines or spaces) with their own index loops: the message box's word wrap, the GL extension-list check, the INI comment stripper and the error-box text builder. Each repeats the same find/substr bookkeeping with slightly different end conditions, which is easy to get subtly wrong. I want them to share one splitting routine, with wrapping behaving exactly as it does now.

In `wrap`, the outer loop runs while `start <= text.size()`. That `<=` matters: text ending in '\n' yields one more, empty paragraph, and empty text yields one empty paragraph. The inner word loop runs while `at < end`. It clamps a space found past the paragraph's end, so a trailing space yields no empty word, but two spaces in a row still yield an empty word between them. The other callers loop on `start < size`, or, in `listsWord`, stop once the remaining view is empty, so none of them produces a trailing empty part. One shared helper therefore needs a choice about the trailing part. The paragraph split in `wrap` keeps it (`TrailingPart::kept`). The word split and every other caller drop it (`TrailingPart::none`). I am not adding a second near-copy of the helper.

Moving the loop bodies into lambdas turns `continue` into `return`, and I work on `std::string_view` parts, copying each word into a `std::string`. The other callers need the new include, and the ones outside `platform` need the namespace prefix. A test should check that the wrapped output stays the same for empty text, text ending in '\n', consecutive spaces and a word too wide for one line. It should also check that the final trailing-empty-line trimming still applies.